The hyperlink test fixture carries a one-line helper, textColour(), that is called from only one place. The single-use indirection makes the test harder to follow. The colour check should be read directly from the label's palette where it is used, and the test should behave exactly as before.

In TestHyperlink, textColour() returns label()->palette().color(QPalette::WindowText). Its only caller is the data-driven slot that applies an action (hover on or off, "used" colour green) and then maps the resulting colour to a name: red, green, blue, or another name for any other colour. A reader has to jump to the helper to see which palette role is checked. Writing the palette lookup inline where the colour is compared makes that visible right there. I keep label(), hover() and leave(), because they are probably used in several places and carry real meaning, such as the object name "LabelHyperlink" and the leave position.

This is a tidy-up of the same kind as the nearby removals of narrating comments and the hand-written locale scope struct. Behaviour must not change. The same role, WindowText, is read from the same label at the same point after the action. No other code needs to change. The existing rows of the colour test already cover the outcome, so no new test is needed. They only need to pass unchanged.